Scanning goods, or picking them from the list, onto a sale line that is already at the most pieces a goods item can hold still adds one more piece. The line then holds a quantity the quantity editor refuses, such as 65536. A dear line can likewise be pushed to an amount the checkout cannot take. The till should refuse such a scan or pick with the same error the line editors give, and leave the line as it was. A held sale that brings a second line of the same goods should grow by only one piece per scan. The checkout should refuse over-large lines left by older versions before it writes anything.

Today, when goods are scanned or picked, addGoods raises the existing line with a single UPDATE. The UPDATE adds 1 to ShuLiang and adds the unit price to JinE, rounded to two places, on every SellTemp row for that WuPinNum and operator that is not a gift. If the UPDATE touched any row, the result is Raised; otherwise a new line is inserted. Nothing checks where the line ends up. A line at 65535 pieces becomes 65536, a number the quantity editor turns away with kWrongNumber, and a sale that size would drive stock below anything a goods item holds. A line with a high amount can also grow past kMoneyRange, which the checkout then refuses with kLineComputeError. The operator only finds out at payment, or never, if the number slips through somewhere else.

There is a second, quieter flaw. Because the UPDATE matches by goods number, a held sale taken up into the current sale can leave two non-gift lines of the same goods, and one scan then adds a piece to each. One scan should be one piece.

So I want to pick the line first, then validate, then update it by ID. A small helper selects the first non-gift line of that goods for the operator, ordered by ID, limit 1. It checks that quantity + 1 stays within kGoodsQuantityRange and that JinE + unitPrice stays within kMoneyRange, using CheckedAmount, as the editors do. The two failures throw different Refusals: kWrongNumber for the quantity, matching the editor's refusal of 65536, and kLineComputeError for the amount, matching what the checkout would say. Both carry TiShi_IconError. The helper returns 0 when there is no line, and in that case the existing insert path runs unchanged. I prefer this over adding WHERE bounds to the UPDATE: a zero row count there would silently fall through to inserting a second line, instead of telling the operator why.

Gift lines stay out of it. A scan next to a full gift line still starts a new line of its own. Since both scanning and picking go through addGoods, one fix covers both. The window probably already shows a Refusal as a prompt, and the window test should confirm that it does and that focus returns to the scan box.

Tests need to pin down several things. First, a lower-case scan and a pick onto a 65535-piece line each fail with kWrongNumber. Second, a scan onto a dear line whose next piece would pass the money range fails with kLineComputeError. In both cases quantities and amounts must be unchanged afterwards. Third, editing the line down to 65534 lets one scan through, bringing it to 65535. Fourth, after making that line a gift, a scan returns Added. In the window, both the scan and the WM_ADDSELLWUPIN pick should show "请输入正确的数值！" with the error icon and leave the single line at 65535.

Lines that are already too large may still exist, written by an older version or by hand. I want a checkout test covering 65536, 65535.5 and -1 pieces: SaveSell refuses with kLineComputeError and PrepareCheckout throws. No Sell, ZhangWu or JiaoBanDetail rows are written, the sale number stays 0, and stock is untouched. The lines remain on the till, and after editing the line back to 65535 the sale goes through. Whether the save path already checks quantity against kGoodsQuantityRange still needs a look. If it does not, it has to be added there.